Two commands read list files that can stop partway through, and neither tells the user. The feature-point-with-objects matching reads "_MatchPair.txt" for control pairs. The region reading takes region matches from the left image's "_MatchRegion.txt". If a line in either file is bad, the rest of the file is quietly dropped. The user gets fewer control pairs or region matches and has no idea why. Each command should warn with the path, the line number and the bad line, then go on. The help pages should describe these warnings and the one-entry-per-line format.

At present ReadRegionFiles calls ReadRegionMatches on the left stem's "_MatchRegion.txt" and ignores the result. MatchFeaturePointsWithObjects checks only whether ReadMatchPairs returned 1. When either reader stops early, nothing reaches the user. The import path in the view already reports a stopped list with a "Reading <path> stopped at line <n>, which is not <row>" message, and it has its own QuotedLine helper for that. I'll move that wording into a shared ReadingStoppedText in the text-scan header so both commands give the same message. The readers will fill in a stop record. I'm only warning, with an exclamation icon, and not failing the command, because the lines read before the stop are still good. For the region file, a missing file still means no matches and no message. The region warning fires only when the reader returns a negative value and the stop line is greater than zero. The control-pair warning fires only when the read succeeded and still stopped early.

In this help file, kRegionFiles becomes a two-entry message list. The new entry covers a region-match line that names no left region, does not match a region's centroid, or ends before its values, and says the command goes on. kRegionMatches gains "one a line". The feature-point topic gets the control-pair stop message, and its input note says a line of fewer than five numbers is skipped. The RANSAC help elsewhere gets a matching change.

Tests should write a region-match file in this order: a first line with extra values after its transform, then the third region's line, a line naming region 99, then the second region's line. They should check for exactly one message naming line 3 with the quoted text, and that regions 0 and 2 are read but region 1 is not.